Serializing a parsed document spends avoidable time on attributes and text. Every attribute name is measured before it is tested as a namespace declaration, every value is measured before it is escaped, and the declaration test runs twice per attribute. I want the writer to do less work per attribute and per text run while producing byte-for-byte the same output. I also want a test that pins down which well-formed inputs the reader accepts and exactly how they are written back.

The writer's Walk::openTag turns each pugi name into a std::string_view and calls detail::isNamespaceDeclaration twice: once to write the xmlns attributes first, and once to skip them when writing the rest. Walk::attribute escapes the value through a string_view, so every C string from pugi is measured with strlen before it is scanned. I will scan the NUL-terminated text directly. Putting '\0' in the special-character table lets one loop both find escapes and stop at the terminator. A small prefix check on the raw name replaces the view-based test. It must match only "xmlns" itself or a name beginning "xmlns:", so it reads name[5] for '\0' or ':'. The && chain stops at the first mismatch, so it never reads past a short name's terminator. A flag set in the first loop skips the repeated check when an element has no declarations. The table is shared with the pointer-range escaper, so I still need to check how that path treats the new '\0' entry.

Since the output must not change, the test needs to cover the constructs where escaping and skipping matter. It should check that '&', '<' and "]]>" pass through untouched inside comments, processing instructions and CDATA. It should cover a DOCTYPE internal subset with ']' inside a comment and a PI, and a single-quoted attribute holding '"' and "&amp;", which must come back as &quot;&amp;&quot;. It should also cover the XML declaration and trailing misc being dropped, prefixed names, xml:lang, "]]" in text, and forty attributes. The reader's duplicate-attribute and "only one root element" errors stay pinned alongside these cases.